The thread start/end benchmark for tarvex does not measure thread creation and teardown. After the work is done, it spins until the library reports the thread gone, so it mostly times lock contention from that polling. It should time the sequence a real Win32 host uses, with nothing artificial added.

Today BM_ThreadStartEnd_tarvex creates a thread and waits on g_done with sched_yield. It then spins on SetThreadPriority(thread, THREAD_PRIORITY_NORMAL) until that call fails, meaning the library has seen the thread end, and only then calls CloseHandle. The idea was to mimic a join. But each SetThreadPriority poll takes the table lock that the exiting thread also needs for its exit processing. The poll loop and the ending thread fight over that lock, and the number reflects the polling rather than the thread lifecycle.

A Win32 caller cannot join anyway. It learns the work is finished and closes the handle. So I drop the priority poll and keep the g_done wait followed by CloseHandle. The record is then returned once exit processing runs, which may overlap the next iteration, as it would in a host. I'll rewrite the comment to say this and explain why polling is avoided. It is probably worth checking that overlapping teardown does not exhaust the library's records over many iterations. The posix counterpart, FinishPosix, needs a look for consistency.